The effective dose estimate currently returns a preformatted display string alongside its numeric result, which ties the calculation to one presentation format. The estimate should return only numeric values and the estimated flag, so each caller decides how to display or report them.

Right now RunEffectiveDoseEstimate fills r.effectiveDoseText in two places. When ExamPartHasEstimate rejects the exam part, it sets the text to "---" and returns early with only the thickness copied. Otherwise, after computing the dose, it calls EffectiveDoseText, which formats r.effectiveDose with "##0.000" when r.estimated is true and returns "---" when it is not. That mixes a UI decision, a fixed pattern and placeholder, into the calculation routine. I would rather the result carry only r.effectiveDose and r.estimated and let presentation code format them.

So I drop the text assignments and the EffectiveDoseText helper itself instead of keeping it as a separate utility. The effectiveDoseText field and the helper's declaration probably also need removing from the header, and every reader of either needs a look so it can format the number itself and keep the "---" placeholder for the not-estimated case. A test should check that an exam part with no estimate returns estimated false with the thickness set. It should also check that a normal estimate still writes effectiveDose into dose.effectiveDose.